Operators want a passes-and-sky-view screen they can open with P, both from the satellite edit menu and while an auto scan runs. Q closes it. Today nothing draws such a screen over the scan and then gives the scan screen back intact. Closing the view must bring back the cells, cursor and colours exactly as they were, and the scan must fire and track identically underneath.

The scan screen holds state that it would be wasteful or wrong to redraw: the status row, the "SCAN ON AT FILE" line at row 24, the tracking row, the cursor where the status line writes next, and the current colour pair. So I plan to copy the Screen before the view draws and put that copy back afterwards. That is cheaper and more faithful than asking the scan to repaint itself. Screen is already copyable, so a restore from a saved Screen fits better than a separate snapshot type.

The catch is the version counter. The presenter skips any version it has already shown. If restore copied the old contentVersion back, the presenter could skip the restored screen. Restore therefore has to take cells, cursor and attribute from the saved screen but move the version past the current one.

The test should set colour 0/11 and move the cursor to 24,23. Then it prints "SCAN ON AT FILE ", saves, and draws a view in colour 1/15. After restore it checks that every row matches, the cell at 24,23 matches, the cursor is at 24,39 and the attribute is attributeOf(0, 11). Finally it checks that contentVersion is greater than the version shown during the view.